On a KDE Plasma Wayland desktop, the riddle shortcut we ask the desktop portal for often does nothing. The program still believes the shortcut is bound and says nothing. On Plasma 5.27 nothing gets bound. Keys the player assigns in the desktop's shortcut settings are lost at the next start. The player is never told which keys the desktop actually chose.

What is wanted:
- The shortcut really works on these desktops.
- Keys the player sets in the desktop's settings survive a restart.
- The player is told plainly which keys answer riddles, or is told when only a narrower fallback works.
- If nothing can be bound at all, the player is told that too.

Today `openSession` makes a fresh random `session_handle_token` and sends `CreateSession` with just the two handle tokens. When that answers, `bindShortcut` connects to `Activated` and sends `BindShortcuts` with our one entry. Any zero response to that is taken as success: `m_step` becomes `Bound`. Nothing checks that the desktop actually listed our shortcut as bound, and the player never hears which keys were chosen.

I see three causes. First, KDE Plasma 5.27 binds only the shortcuts passed in the `CreateSession` options under the `shortcuts` key. Its `BindShortcuts` binds nothing, and asked again it sets out to open the shortcut settings. Second, KDE names the stored shortcut settings after the session token. A random token means whatever the player assigned there is orphaned at the next start, so the token should be a fixed string. Third, the desktop may pick different keys than `preferred_trigger`, so only its own list tells the truth.

The plan has five parts:
- Build the shortcut list once in a `shortcutList()` helper and send it with `CreateSession` as well as with `BindShortcuts`. Portals that do not know the option should ignore it.
- If the `CreateSession` results already carry a list with our id, go straight to bound and skip `BindShortcuts`.
- Otherwise bind as before. If the `BindShortcuts` results contain a list, read it; if not (Plasma 6 after the player confirms, I believe), send `ListShortcuts` and read that reply.
- Because a 5.27-style portal binds at session creation, the `Activated` connection must be made before `CreateSession`, not in `bindShortcut`.
- The outcome goes out through a new `grantedAs` signal, which the caller prints to stderr. It carries either the desktop's `trigger_description` or a note that the desktop chose keys itself, naming the keys we asked for.

I could have trusted the zero response from `BindShortcuts`, as the code does now, but that is exactly what misleads on 5.27. The list is untrusted input from another process, so parsing it needs care:
- Accept only a `QDBusArgument` with signature `a(sa{sv})`.
- Stop after 256 entries.
- Cut the description to 64 characters, drop control characters and trim it, so it prints as one line.
- An empty description still means bound; it just gets the other wording.
- A nonzero `ListShortcuts` response, or a list without our id, means unbound.

In the unbound case I close the session and fall back to the X11 key grab. `grantedAs` then says that presses work only while an X11 window has the focus. The grab may refuse synchronously inside `grab`, so I track that with a flag and only announce success if it did not refuse. To make fallback to nothing possible, the factory passed in from the caller now returns null when there is no X11. So both `useFallback` and the new path have to handle a null result and emit `refused` instead. `refuse` must also close the session in the new `Listing` step; that moves into a small `closeSession`.

A test against a fake portal should pin down these cases:
- A `CreateSession` reply that lists our id leads to no `BindShortcuts` call and exactly one `grantedAs` carrying the trigger.
- A `BindShortcuts` reply without a list triggers `ListShortcuts`.
- A list missing our id closes the session and uses the fallback.
- A null fallback yields `refused`.
- The session path always ends in the fixed token.
- A trigger with control characters or excess length comes out cleaned.
- `Activated` is received even when no `BindShortcuts` was ever sent.